Converting a CTD cast gives a profile that stops short of the cast's deepest sample: the deneb cast ends at 24.45 m, although its deepest reading is 24.88 m. The tool also offers no way to keep only the downcast or the upcast, or to average samples into depth bins. It cannot compare the profile against the sound speed the transducer's own sensor reports at its draft. Users want the profile carried to the deepest sample. They want these choices and the surface check available, with each step named on the summary line. A surface mismatch should warn, and fail the cast under `--strict`.

Today the converter turns the deneb cast into 43 profile lines for SVP, VEL, CSV and SVA, and 45 for ASVP once the 0 m and 12000 m lines are added. The extension note says the cast ends at 24.45 m. The deepest sample the cast reaches is 24.88 m, so one real line is lost before anything else happens. That line is the one that matters most when the profile is extended downward, because extension starts from it. I take the deepest sample as the end of the profile. The expected counts then each go up by one: 44 for the plain formats, 46 in the ASVP header, and 45 for the `--no-extend` ASVP. The extension note has to read 24.88 m.

The summary line on standard output currently gives rows and profile lines, and for an appended section adds "added as a new section". Once the tool makes choices for the user, those choices belong on that line too. I append "; steps: " followed by the steps in plain words: "ends at the deepest sample, 24.88 m" by default, or "the downcast", "2 m bins", and the surface comparison when they are asked for. When the user picks `--cast down`, the default trim step is replaced by the downcast, so it is not listed twice. The first test's ASVP summary keeps its line without a steps note. I need to check that the rule for when steps appear gives exactly that, and not just the appended SVP case.

For the surface check I use `--surface-sound-speed` with `--draft`. The check interpolates the processed profile at the draft and compares the result with the sensor's value. A close match, such as 1491.89 against 1491.9, is reported as a step and leaves standard error empty. A far one, such as 1488 against 1491.92 at 1 m, is a warning. Under `--strict` it refuses the cast with exit status 1, and the message starts "refused by --strict: at the transducer's draft of 1 m the profile gives …". I report the check rather than silently correct the profile. A sensor offset is usually a sign the cast is from somewhere else, and shifting the whole profile would hide that.

The edge cases are mostly argument parsing. `--cast` takes only down or up. `--bin` must be greater than 0. `--draft` must be 0 or more, and its message quotes the bad value. A non-numeric surface speed is rejected by name. Each of these joins the existing usage-error table with its exact text, next to the `--most-lines` cases.

Beyond the converter, the library's own tests expect the same new numbers. That means 45 to 46 in the ASVP start and 43 to 44 for re-exported lines. The Caris loader's `last_row` becomes 44 too. This is probably because that file was written from the same processed deneb cast. The `--append` summary for deneb gains the steps note, while the stockholm section line stays as it was.

The new test should pin down the full summary line for a downcast with 2 m bins and a matching surface speed, since it shows 13 lines, step order and rounding. It should also check that standard error is empty in the matching case. For the mismatch it should pin status 1 and the strict refusal text. The existing tests should pin the shifted counts and the 24.88 m depth, so that the deepest sample cannot quietly drop out again.